The program is gaining offline conversion: rendering MIDI songs straight to audio files (WAV, FLAC, Ogg Vorbis) through the built-in FluidSynth synthesizer, as fast as the machine allows. That renderer should sound exactly like live playback: same sample rate, polyphony, gain, reverb and chorus, device id, and the same handling of each MIDI message. Today the synthesizer's settings and its message handling exist only inside the live synthesizer's code, which has XG bank selects fixed in. Conversion must instead honour the target chosen for each file (GM, GS, XG). Live playback must not change.

Today this file owns all of its FluidSynth plumbing privately. It defines unique_ptr deleters for settings and the synth, a local `play` that hands one whole message to the synth, and `makeSettings`, which builds the player's settings: the sample rate, polyphony 256, gain 0.5, reverb and chorus on, device id 0x10, and a hard-coded "xg" for synth.midi-bank-select. `LiveSink` and `WavRenderer` both call `play`, and `openSynthesizer` calls `makeSettings`. A new offline renderer behind the `AudioRenderers` interface needs the same settings and the same message dispatch. Copying them would let the two paths drift apart, so the shared pieces belong in a header both can include.

I am moving the Settings and Synth deleters and aliases, the settings builder and the message function into a shared support unit, and this file includes it. `DriverDeleter` and `AudioDriver` stay here, because only live output opens an audio driver. The message function becomes `playMessage`. A bare `play` in a namespace that both sinks share is too generic, and it would read confusingly next to `AudioRenderer::play`, which takes raw serial bytes rather than one whole message.

The one change in behaviour is that `makeSettings` now takes a `ModuleConvention`. The live synthesizer starts in XG, as before, and `SynthDevice::setConvention` still adjusts it afterwards, so `openSynthesizer` passes `ModuleConvention::xg` and keeps the comment that points at setConvention. The renderer opens with whatever convention the file's target calls for. I still need to check how each convention, including whatever "none" maps to, becomes a FluidSynth bank-select string. I also need to check that `sampleRate`, which this file uses for the settings and probably elsewhere, stays in one place that both units see.

The message function has to keep its edge cases exactly. A sysex is passed without its 0xF0 and 0xF7, and only when the message is longer than two bytes. 0xFF does a system reset. Every other status from 0xF0 upward is ignored. Data bytes default to zero when the message is short. Note-on with velocity 0 is left for FluidSynth to treat as note-off. Pitch bend is assembled as d1 | d2 << 7. The function still expects a whole message with its status first. The offline `AudioRenderer::play` receives a serial stream with running status and single bytes, so that renderer has to assemble whole messages before calling it. That assembly belongs in the renderer, not here.

This file only has to change its calls to `playMessage`, drop what moved, and pass the convention. The WAV writing path inside `SynthDevice` keeps its current behaviour. The build has to compile the new source into the synth backend so both the live code and the offline renderer link against one definition.

Tests should pin down that live playback opens with the same settings as before, especially XG bank selects and device id 0x10. They should cover the message function's dispatch: sysex trimming and the length guard, reset on 0xFF, silence for the other system messages, and the pitch-bend value. And they should check that a renderer opened for a GM or GS target gets the matching bank-select mode rather than XG.